The generic XML node reading helpers (the node type, the "if any" lookup marker, integer parsing, the not-found error) live in the STS namespace, though they have nothing STS-specific about them. They should belong to a general XML layer so other formats can reuse them. STS code must keep working unchanged in behaviour.

This file builds the PMB teacher list from the STS export. It reads CIVILITE and DATE_NAISSANCE through the optional lookups, passing sts::kIfAny so that a missing or unreadable value gives an empty field instead of an error. That marker is one of the general reading helpers, alongside XmlNode, ParseInteger and NotFoundError, which are moving into the xml namespace, with the error header becoming xml/errors.h. Once they move, sts::kIfAny will probably stop existing. Each call site therefore has to name xml::kIfAny.

I could put using-declarations in the sts namespace so old callers keep compiling, like the ones the model's common namespace gets. But a shim like that would hide where these helpers now belong. I prefer to switch callers to the xml names directly. The behaviour must stay exactly the same. A missing CIVILITE still falls back to 0, which gives an empty sex letter. A missing date still gives an empty year. The division index, the Vesko output, the teacher report and the model tests need the same rename. The existing model tests, whose lookup cases give nothing where the plain reads raise an error, should keep passing under the new names.